A stop is heard late and, in some cases, not promptly enough. Today a stop is handled like any other halt. If further commands of the same cue follow it, and one of them starts sound whose audio is ready, the cut waits until those commands have run. After a stop nothing carries on from the old sound; a later start begins anew. So this waiting only delays the stop. The cut also fades out over the same 3 ms used for splices. I want a stop to be cut at once, with a shorter fade, so stopping feels immediate. Splices should keep their current crossfade.

Right now `Output::Cut` and `Output::Splice` both shape the old sound through `OutputShared::FadeGain(i)`. That function always derives its length from `kCutFadeMs`, which is 3 ms, so a halt's fade-out and a splice's crossfade are always the same length. In the PulseClock run loop, `haltWaits` holds back a fresh, uncorked halt whenever `CueGoesOn()`. It does not ask what kind of halt it is. A plain stop followed by a ready start in the same cue therefore waits for the start and gets spliced over, even though nothing after a stop should continue the old sound.

The sink already knows which command halted it, so the fix is for the sink to report that. I'll add a `HaltIsStop()` virtual on `BlockSink` that defaults to false, so other sinks keep their behaviour. AudioInterface overrides it. When a queued item leaves a playing transport in a non-Playing state, AudioInterface records whether that item was a bare Stop command with no MIDI. The engine thread owns that flag. The run loop then adds `!sink->HaltIsStop()` to the `haltWaits` condition, so a stop takes the immediate `Halt()` path. I prefer this to trying to infer "stop" on the clock side from the queue contents. The clock cannot tell a stop from a pause there, and `CueGoesOn` would have to learn command kinds.

For the fade, I'll make the length a parameter, `FadeGain(i, ms)`, rather than adding a second near-copy of the function. Cut passes a new 2 ms `kHaltFadeMs` and Splice keeps `kCutFadeMs`. Cut is used for pauses and fade ends too, so they also get the 2 ms fade. The overview comment needs updating to say halts fade in 2 ms, splices in 3 ms, and that stops never wait. The fade clamps to at least one frame, so very low rates still behave.

There are a few edge cases. A Stop carrying MIDI is not treated as a stop, so it waits as before. The flag is only refreshed when a command leaves a playing transport non-Playing, so it can go stale. It is probably harmless because it is read only on a fresh halt, but that needs a look. Tests should pin three things. A stop followed by a ready start cuts immediately rather than splicing. A pause, seek and continue sequence still splices. And FadeGain reaches zero at round(ms·rate/1000) frames for each length.